Several edit dialogs let the user type more text than the database column behind the box can hold. Examples are the "修改站名称" (rename station) and "修改货物名称" (rename goods) dialogs. The overlong value is then cut off or refused only when the save reaches the database. Each of these boxes should accept no more characters than its column allows. That way the user sees the limit while typing, instead of losing data or getting an error afterwards.

Today TFormxgzmc and TFormxghwmc build their fields through ChangeDialog's addLineEdit and addComboBox with an object name and a label but no parameter. The dialog has no idea which table the values go to, so it has nothing to derive a length limit from. The boxes take any length. Other forms in the project are being limited per column using the database field lengths, so these dialogs need the same.

MasterDialog and ChangeDialog now take a table name, and a box whose parameter is a column of that table is capped at that column's length. So each dialog has to pass its table, taken from mastertables::stations().table and mastertables::goodsNames().table. Each box also has to carry its column name as its parameter: jsaddr and bz for the station dialog, hwmc and xhgg for the goods dialog. I am naming the column rather than hard-coding numbers the way setMaxLength(7) did elsewhere, so the limit follows the schema if it changes.

One oddity in the station dialog is worth a comment. The parameters only name the columns, and the station list does the write itself, so the dialog does not save by parameter. The combo box for 类别 is editable, so it needs the cap too. A test should open each dialog and check that the line edits and the editable combo refuse input beyond the length reported for their column. It should also confirm the values still reach the caller unchanged.